When instruments connect to or disconnect from the data server, nothing appears in the log. The count only shows up inside the status line, which is redrawn in place on a terminal and written only now and then otherwise. Anyone reading the log afterwards cannot tell when an instrument came or went. Each change in the number of connected instruments should be logged as its own event line, the way the source going silent already is. The status line and the new message should call them "instruments", not "clients".

Right now the status text is built in a private method that asks `server_->ConnectedClients()` on every build and appends "N client(s)" to the line. That makes the count part of the redrawn status and nothing more. On a terminal each redraw overwrites it. Off a terminal it is only written when the periodic log comes due. A connect or disconnect that happens between two logged statuses leaves no trace. The events we do log, such as the source going silent, go out through `Log` from the periodic update method. That is where this check belongs too.

In that update method, whenever `server_` is set, I'll read the connected count and compare it with a new member `clients_`, which starts at 0. If the count differs, I store it and log "data server: N instruments connected". The status line then reads from `clients_` and no longer queries the server itself. That way the number shown always matches the last number logged, and the server is asked once per update rather than once per status build. A small static helper formats "1 instrument" and "N instruments", so the event line and the status line say it the same way. Because `clients_` starts at 0, no line is logged at startup while nothing is connected, but the first connection is logged. I'll also widen the class comment to name these events.

A test should check three things. Going from 0 to 1 to 2 and back to 0 logs exactly one line per change, with the singular form at 1. An unchanged count logs nothing. With no server, nothing about instruments is logged or shown. The unrelated uses of the word "client" elsewhere probably need a look to decide whether they should change too.